Message boxes raised while generating the updater ini, and elsewhere, always use the fixed built-in application title. They ignore the caption the running window actually shows. Boxes should take their caption from the dialog provider, so they follow the real window and tests can check it.

Right now ReadLanguageStrings calls ShowPlainMessage with kApplicationTitle from core/Captions.h when FindLanguageFile finds no language file. Project saving and the error box do the same thing with kApplicationTitle or kMainWindowCaption. Because each caller hard-codes the caption, a Qt window whose title has changed still gets boxes carrying the static text. A test also has no way to swap in a different caption. The Dialogs object is already passed to all of these calls, so it is the natural place to ask which caption to use. I could pass the caption down as an extra argument instead, but that would spread through every signature for nothing.

So Dialogs gains WindowCaption and ApplicationTitle. QtDialogs reads the owner's title and falls back to the application title when there is no owner. ConsoleDialogs returns the constants; ScriptedDialogs returns settable members that start as the constants, and the other test doubles return fixed text. Once no caller names the constants directly, the Captions.h include can go from this file. A test should use ScriptedDialogs with a changed Title and check that the language-file-not-found box carries that title.